Downloaded winning-number data is checked by its own one-off rule and message, while files imported from disk (CSV, Access, or a backup of our history file) are moving to a shared set of checks. Downloaded data should be refused on the same grounds, with wording that names where the data came from.

ReadDownloadedHistory decodes the received body, either through the child-process Access reader or ReadEncryptedBody. It then refuses the result only when no row passes IsValidDraw, with a hand-written message about six complete numbers. The import side is being unified: the GUI now hands any chosen file to a common recogniser and any file that is not an Access file to ImportHistory, and the draw-number limit is leaving the entry code. Probably that limit now sits with the shared checks in history/drawfields.h. If this path keeps its own test, downloads and imports can disagree about what counts as acceptable history.

I will call CheckStoredDraws with the label "受信した当選データ", so the shared messages still say the data was received. I will not extend the local none_of test, because that would copy the rule a second time. I also need to confirm that the shared check still refuses a body with no valid draw at all, as the old one did, and find out what else it refuses. A test should feed a decoded body with no complete draw and expect a HistoryError whose message begins with the label. While I am in the file I will sort the includes.